The window keeps what its display shows apart from the play history, so a long run holds its records roughly twice and can be refused for memory that one copy would fit in. I want the display to read the same history that the run played into, including while a batch plays, without making the analysis menu stale. The menu must still enable its commands with the shown run's bonus counts and export CSV from the history on display. It must not keep a history alive that the window has already dropped.

The main form is switching its history to a shared pointer. The report shares that pointer, and the form replaces the pointer with a fresh history whenever a batch starts over a shown run or a run is forgotten. The analysis menu holds a plain const reference to a PlayHistory. It calls countBonuses on that history in runShown and reads it in exportCsv. Once the form swaps pointers, a reference to the old object would dangle, or it would point at the wrong history.

I will have the menu hold a const reference to the form's shared_ptr member. That way it always sees whichever history the form currently owns, and exportCsv dereferences it through history_->empty() and *history_. Copying the shared_ptr into the menu looks simpler, but it would keep an old history alive after forgetRun, and giving that memory back is the whole point. The catch is lifetime: the pointer member has to outlive the menu, and the header comment should say so. For the counts, runShown will take a BonusCounts from the caller. ShowResults can build it from the report's gameCount, bigCount and regCount, so the menu no longer counts the history itself and the counts always match what is displayed.

Tests should check three things. The counts passed to runShown are the ones the estimate and graph features then use. CSV export after a shown run writes the shared history. Starting a run or a batch calls forgetShownRun first, so exportCsv refuses with kNoShownHistory, and it never reads the fresh, unshown history the batch is filling.